The report catalog stops at table (22), so there is no way to print a herd health and feeding overview. Users want a table (23), "Zdravie stáda a kŕmenie", for a chosen control period, in the same menu as the other tables.

vytvorKatalog builds the list of reports with zostava entries. Each entry holds a menu item name, a title, a short code, a parameter kind (jednoducha or obdobie), the group (tabulky2), the report name, the queries it needs, and an optional subtitle. Tables 21 and 22 are simple reports with one query and an empty subtitle (prazdny). The new report covers several topics: udder health, ketosis, risk, urea and curves. I'd rather give it five separate queries in one entry than one large combined query, because the catalog already takes a list of query pointers. Since it depends on a control period, it uses obdobie, and its subtitle "(za kontrolné obdobie %1)" has a %1 placeholder, probably filled with the chosen period.

This entry won't work alone. The data module needs the five ADOQueryTabulka23* members, there must be a ReportTabulka23 report and a SubMenuItemTab23 menu item, and all of these still need a look. A test should check that the catalog contains code "23" with all five queries and that the period is put into the subtitle.